Each test file defines its own fake desktop shell. The Qt window tests use one that silently does nothing, and two other suites carry identical recording copies. The tests should share one fake that records what the program asks of the shell, so every suite can check those requests the same way.

In this Qt window test file, WindowsTest holds a local NoShell. Its openUrl, exploreFolder and moveToTrash overrides just return true, so nothing the windows ask of the shell can be observed. Two other suites each declare their own RecordingShell. It appends "open ", "explore " or "trash " plus the argument to a calls vector. Keeping three copies of the fake means they drift apart. Another window test now also expects a trashed temp folder to turn up under dataHome()/Trash/files, which suggests the shared fake should move things to a trash location inside the temp app folder rather than only log them.

My plan is to put the recorder in one support header, support/recording_shell.h, in namespace zr::test. The two suites import it with a using declaration. Here WindowsTest's member becomes zr::test::RecordingShell, and platform/shell.h is no longer needed in this file. I could keep NoShell as a separate do-nothing fake, but then there would still be two fakes, and the Qt tests could never inspect calls. Whether the shared class needs the TempAppFolder, or finds the data home by itself, still needs a look where it is built.

Tests should pin down that the recorded call strings keep their exact prefixes. They should also check that the window tests still compile and pass with the new member type.